Building an ORACLE gate from a wide unitary cannot be interrupted. At around 12 qubits, copying the NumPy matrix and testing it for unitarity take seconds. During that time the Python call holds the interpreter lock, and Ctrl-C is not seen until it finishes. The ORACLE build should stop promptly when cancelled, let other Python threads run while it works, and still accept the same matrices afterwards.

Right now Oracle() checks unitarity with a double loop over columns. It compares each column's squared norm with 1 and each earlier column's dot product with 0, within 1e-6, and the test is written so that a NaN fails it. Nothing in that loop reaches a cancellation point, and the binding copies the array into an Eigen matrix while holding the GIL. I plan to move the test into is_oracle_unitary, which does the work in tiles of a product and calls cancellation_point between tiles, not only around the column norms. That way a stop request lands within one tile's worth of work. In the binding I split matrix_from_python into two steps. complex_matrix_array needs the interpreter lock. matrix_from_array only reads numbers, so it can run under released_with_signal_checks, passing a safe point after each row. The finite-entry and size checks move inside the released section along with Oracle itself.

The test should pin down that the stops are actually reachable. On one thread the number of looks is deterministic, so I count the looks in a free run of a 9-qubit identity, which is still accepted as unitary, and require at least 32 of them. Then I stop at look 1, look 2, the middle look and the last look. Each build should throw OperationCancelled after exactly that many looks. The thread count is restored afterwards, and a final build should return the same matrix.